When a file in the batch list has been given its own watermark placement, adding that same file again, either by itself or through its folder, should find its existing row. Today that promise does not hold for such rows. The file should stay listed once, the re-added file's row should become the current one, its own placement should still be the one shown, and its row's tooltip should not change. The same should hold after its own placement is turned off again. Otherwise the list can fill with duplicates and per-file placements stop being trustworthy.

The image list tells files apart by an absolute path it keeps in each row. The file sits in Qt::UserRole and the path in kPathRole, which is Qt::UserRole + 1. That path is what lets a second open of the same file find its row instead of adding another. The per-row placement code stores a row's own watermark placement in kPlacementRole, and that is also defined as Qt::UserRole + 1. Its comment only mentions the file in Qt::UserRole, so it seems written before the list began keeping a path beside the file.

So a row given its own placement has its path overwritten by the placement value. From then on, comparing paths for that row probably fails, and opening the file again or adding its folder probably lists it a second time. The opposite order would lose the placement instead. Either way, one of the two values is lost, as the new comment on the free role says.

I could just pick Qt::UserRole + 2 in the placement file, but that only moves the clash to the next person who adds a role. The owner of the row layout should say which roles are taken. So ImageList declares a public kFreeRole, Qt::UserRole + 2, as the first role left to others, and explains that it keeps the file and path in the two roles below it. The placement code includes ImageList.h and uses kFreeRole. Beside kPathRole I add a static_assert that it stays below kFreeRole, so if the list ever takes another role the build fails instead of quietly overlapping. The header needs Qt's namespace header for Qt::UserRole.

The test has to add a file whose row holds its own placement while another row is current, and it has to do that both by the file itself and through its folder. It checks four things. There are still two rows. ImageList's ListIndex points at row 1, so the found row is the current one. The placement shown is the row's own placement. The row's tooltip is unchanged. I run it twice: once with the own placement on, and once after triggering WatermarkOwnPlacement again to turn it off, where the common placement must show. Turning it off is the case where a leftover or cleared role value could still disturb matching, so it is worth pinning too. A scoped trace names the round, and the toggle at the end of the loop sets up the second pass.

Two existing tests already define local lambdas, placementShown and place, and the new test needs the same ones. I move them into the BatchTest fixture as members, and the comment on place notes that the anchor goes first because choosing one resets the offsets. I also add a PrintTo for WatermarkPlacement that prints the anchor and both offsets, so a failed EXPECT_EQ on placements shows readable values rather than bytes.

It is probably worth checking whether anything else stores data in a row's user roles with hard-coded numbers. Any such code should move to kFreeRole or above. I should also check that saved or restored placements do not depend on the old role number.